Normalizing (applying gain to) a document that has been edited but not saved gives the wrong audio. The result is built from the file as it sits on disk, so cuts, inserts and other fragment edits silently vanish. When the normalized output is written over a file that is already open, the document can also end up reading the old data instead of the new. Normalizing should act on what the user sees in the document, and the document should afterwards show the freshly written result. An untouched document should behave as it does today.

Today `GainModifier::ApplyTheGain` makes a temporary work file and fills it with `CopyFileContents` from `file->GetFileInfo()->FilePath`. It then runs the gain over that copy and writes the destination. Next it calls `RemoveAllFragments(true)`, clears the envelope, and builds one new fragment over the destination through `CreateNormalizedFragment`, which asks the registry for a controller with `CreateFileCtrlr`. The document's fragment list is never consulted. So when the user has edited the document, the gain is computed from the pristine working file, and the edits are thrown away when the fragments are replaced.

The fix is to take the input from the document when it has changed, and from the file when it has not. I want a small helper, `HoldsItsFileWhole`, that says whether the fragments amount to the working file unchanged. That is true for no fragments at all. It is also true for exactly one fragment that has a controller, starts at 0, has a `FragLength` of at least the controller file's `Length`, and whose controller path is the same file as the document's path. For that last test I'll use the new `SameFile`, so another spelling or a link still counts as the same file. In that case the cheap byte copy stays. Otherwise I compute the document length by summing `FragLength`, treating negatives as 0. I then let `SaveFragment(file, 0, length, progress)` write every fragment into a temp file, which becomes the work file. I could always go through `SaveFragment`, but that re-encodes even an untouched document, so the plain copy is still worth keeping.

Edge cases: the summed length is 64-bit and clamped to `INT_MAX` before the call, because `SaveFragment` takes an int. A total of zero leaves `work` empty and returns `kSaveFragmentError`, rather than normalizing nothing. An empty fragment list counts as whole, so it still copies the file. I use `std::max`, `std::min` and `INT_MAX`, so I need to check that `<algorithm>` and `<climits>` reach this file. I'm adding `<vector>` for the fragment copy.

The second problem is the reload. The destination may well be a path that the registry already has a controller for, possibly the document's own file. `CreateFileCtrlr` would then probably hand back a cached controller with stale data. `CreateNormalizedFragment` gets a `replaced` flag, and when it is set the function calls `ReopenFileCtrlr` instead. `ApplyTheGain` passes true, since it has just rewritten that file. Other callers keep the old behaviour, probably through a default of false in the header, which I need to add. I should also check that `ReopenFileCtrlr` exists in the registry with that meaning. `OutputPathFree` becomes public with a `writer` argument alongside this. Whether the gain path should consult it is worth a look, but it is not part of this fix.

Tests should pin down several cases. An edited document, for example one with a cut, normalizes to audio of the edited length and content. An unedited document produces the same output as before. A document whose single fragment names its file under a different spelling or link is still treated as whole. An empty edit yields the save-fragment error. After normalizing onto an already-open path, the document reads the new samples, not the cached old ones.